The log-forwarding tests bind the machine-wide mail slot "Brolix_Core". At present they only work on Linux, using a network namespace. On Windows (run under Wine), the tests need a way to know whether they may safely own that slot name. Where they cannot be sure that no real service is reached, they should skip instead of meeting one or taking its messages.

Right now the test file itself forks, unshares a network namespace and uses POSIX calls directly, so it cannot build or run on Windows. I'm moving the "get slot names of your own" step into the test system layer behind one declared function, ownSlotNames, which takes a problem string. The Linux side tries unshare(CLONE_NEWNET) first and falls back to a user namespace with uid/gid maps. On Windows a process cannot isolate mail slot names, because they belong to the whole machine.

So on the Windows side the only honest check is whether the machine belongs to the tests. I read an environment variable, PRIVATE_MACHINE_VARIABLE, and accept exactly "1". Anything else, including a missing variable, returns false and explains why, mentioning that scripts/test sets it for its fresh Wine prefix. The caller then skips. A test should check that a run without the variable skips and does not touch Brolix_Core.